Set operations charge work inconsistently. Hashing, probing and comparing large values costs far more than a single tick, yet each is metered as one unit. Long integers, long strings and deep containers can run well past the budget without being charged for it. I want set work, including the equivalence index probes here, to go through one shared accounting for set steps, so that limits hold steadily across all set code.

Right now EquivalenceIndex charges one vm_tick for each call to find_or_add and find, and one more for each candidate that first_equal walks in a bucket's chain before calling vm_values_equal. Other set code does the same thing. The hasher ticks once per value even when it walks every leaf, and key comparisons of long ints or text cost nothing extra. The set modules are all being moved onto one shared set-step accounting that lives in the set work header, so this index should charge through set_step as well and not through vm_tick directly. That keeps a single place that decides what a set step costs and how it reaches the meter. Elsewhere, leaf walks and long comparisons get weighted steps. I think this index can keep one unit per probe and per chain candidate, because the cost of the equality inside is probably counted by its callees or by other callers. That needs a check.

The change needs only the new include and a swap of the three calls. The meter can be null, which other callers already pass to set_step, so it has to be accepted. A test should pin down that a set build with many colliding or equal values still trips the work limit. It should also check that lookup counts in find and find_or_add stay the same as before the change.